Config text fields such as an object's category, a class's spell stat or a skill's point type treat "None" as unset only when it is spelled with exactly that capitalisation. Hand-edited files that say "none" or "NONE" end up storing, writing and sorting that value as a real category. Any capitalisation of "None" should count as unset.

Right now WriteObject writes a `<category>` block unless the category is exactly "None" under IsExactTag. ReadObject calls AssignProficiencyGroup only under that same exact match. A lowercase "none" coming from a file therefore gets written back out as a category and never triggers the proficiency-group fallback. The same exact-match test guards the class spell stat, including its default from SpellKind, the skill point type, and CategoryPosition in the sort code. So the fix has to reach all of those places, not just objects.

IsExactTag is meant for tag matching, and changing it would affect every tag. Instead I'll add one helper, IsNoneText, in definition_sections.h, built on platform::EqualsNoCase, and use it at each "None" check. The sort file will need that header included. A test should put a mixed-case "none" category through read, write and sort, and check that it stays unset and sorts first.